Link notifications from the device pump reach the view only through its message handler table, so the main form has no direct way to hear every notification and refresh its controls. The view should announce each link notification on the GUI thread, with the message number and both parameters, after the link's own handling. The test should check this path rather than a raw message handler.

Today the main-window test registers a handler for WM_LINK_IDENTITY on view()->Messages(). It posts that message with 7 and 9 from a separate pump thread, then checks that the pair arrived on the GUI thread together with a Progress(12) update. The view is gaining linkEvent(int, qintptr, qintptr), emitted for every notification after the link's own handling, and the form is meant to refresh its controls from it. So the test should subscribe to that signal with QObject::connect instead of a message-table entry. It should record (msg, wParam, lParam) as a tuple and store qintptr values rather than intptr_t, to match the signal's types. The message number has to be part of what is checked, because the signal carries all messages, unlike the per-message handler.

I'll post WM_LINK_NAME with 3 and 0 from the pump thread and still call Progress(12). Then I wait until the signal has fired and TransferDisplay()->Pos() reads 12. The test should pin down three things: exactly one event arrives, {WM_LINK_NAME, 3, 0}; the progress bar moved; and the slot ran on the test's own thread. That last point proves Post queues across threads. Since the view now owns a link and starts it from OnInitialUpdate, I should check that start() and the view's destruction still behave with no device present.